Importing large coordinate sets is slower than it should be. Every loaded and projected point goes through longitude normalization and int32 saturation, and each of those is an out-of-line call today. Degree-to-unit conversion also spends several long double library calls per coordinate. These per-point helpers should cost as little as the compiler can manage. Their results must stay exactly the same, including the one-step wrap and the saturation at the int32 limits.

In this header, NormalizeLongitude, MakePoint and SaturateInt32 are only declared. Their bodies live in the implementation file, so every point built by an importer or a projection costs a call the compiler cannot see through. I'll move the three bodies into the header as inline definitions. SaturateInt32 has to be declared before NormalizeLongitude is defined, because NormalizeLongitude calls it. Its current body uses std::clamp, and I'd rather not pull <algorithm> into the header, so I'm writing the clamp as a plain conditional against INT32_MIN and INT32_MAX. That gives the same result. The logic of NormalizeLongitude stays as it is: a single subtraction or addition of Deg360 around the ±Deg180 bounds, computed in 64 bits, then saturated. Nothing wraps a second time. The default argument for Altitude stays on the declaration only and must not be repeated on the definition. The old definitions in the .cpp have to go, or the build hits duplicate definitions.

In the same pass I'm adding an exact integer fast path to DegToOrvexUnits for doubles of magnitude in [0.5, 397). The shapefile importer will skip the divide when Divisor is 1, so its values reach that path. Tests should pin NormalizeLongitude at exactly Deg180 and -Deg180, and at inputs far beyond int32 that must saturate rather than wrap. They should also pin SaturateInt32 at INT32_MIN and INT32_MAX, and check that the fast conversion matches the slow path, including ties and negative values.